The exercise kinds (picture pairs, moving path, odd-one-out and the rest) reach straight into ExerciseWindow's public members for the panels, bars and timers they use. Because every field of the window is public, nothing marks which controls a kind may legitimately touch and which are the window's own business, such as the kind strip, picture sets and memorise timer. The kinds should get the shared controls through one narrow, clearly defined access point on their base runner. The window's other state should become private, so the boundary between the window and its kinds is explicit and easier to maintain.

Right now PicturePairsKind reads window.picturePairsPanel, w.questionBar and w.answerTimer directly off the ExerciseWindow reference. Its MarkPanel returns window_.picturePairsPanel. The other kinds work the same way: MovingPathKind touches window_.pathStepTimer, targetPanel and countQuestionPanel, and OddOneOutKind touches oddOneOutPanel and bottomBar. The window exposes everything as plain public members, including things no kind should poke, such as memoriseTimer, kindStrip, stripMarks and the picture sets.

The plan is to group the controls that kinds share into a controls_ aggregate inside the window. That means the bottom bar, question bar, per-kind panels, answerTimer and pathStepTimer. The window's private items get a trailing underscore: kindStrip_, memoriseTimer_, pictureSets_, digitPictures_ and stripMarks_. Each kind then goes through a Controls() accessor on KindRunner instead of the raw window fields. I could have added friend declarations or one getter per control. A single struct of shared controls is simpler, though, and it also lists in one place everything a kind is allowed to use. Calls that are real window behaviour stay on the window, since those are operations rather than fields. In this file that covers SetSecondsLeft, ShowCountdownDigits and JudgeAndGoOn.

In this file the edits are mechanical. The constructor colours the panel and creates the twelve pairCard buttons through Controls().picturePairsPanel. MarkPanel returns the same panel. SetupQuestion makes the field and questionBar visible and enables answerTimer. CardClicked disables answerTimer before it judges. SetupQuestion calls questionBar->SetVisible(true) twice. I keep both calls as they are, because this is a pure access refactor and should not change behaviour.

One edge case is the constructor. It calls Controls() from inside the KindRunner-derived constructor, so the accessor has to work once the base is built. Returning a reference through window_ should be fine, because the window already built its panels in BuildExercisePanels before any kind exists. The const MarkPanel also needs a const-callable Controls() that still hands back non-const TPanel pointers. I need to check that the accessor's signature allows that. Beyond this file, the ExerciseWindow constructor and the Build* functions must write through controls_. The KindRunner header needs the accessor. Every remaining kind file needs the same substitution, and I probably also need to audit any non-kind code that used the old public names.

A test should pin down that the behaviour has not moved. In picture pairs, starting a question should show the field and question bar and enable answerTimer. Finishing the last pair should disable answerTimer and call JudgeAndGoOn at the centred mark point of picturePairsPanel. Beyond that, a successful compile across all kinds is the main check that no code still reaches the now-private members.